The first-picture detector in the bench fires too early for Quillbox. Its control window is green, so it counts as coloured and passes the "tenth of the cross changed" test before any video is drawn. The recorded startup time is then wrong. The detector should fire only when a real test-pattern frame covers the screen, and still catch genuine first frames from every player.

Right now the loop reads the middle row and middle column into `current`, counts every pixel that differs from `before` and is `coloured`, and reports as soon as that total reaches a tenth of `count`. That assumed every pre-picture window was grey or black. Quillbox's control window is green, though. Drawn at about a fifth of the screen width, it can plausibly cover enough of the cross on its own to cross the 10% line. A single pooled count cannot tell "a small coloured box" from "a picture filling the screen".

Raising the pooled fraction would just shift the problem. Instead I'll split the count by where the pixel sits in `current`. Indices below `width` are the row, and the rest are the column. I'll then demand at least half the row and a third of the column. Test patterns span the full width, so half the row is easily met. The column bar is lower, probably because the video may not fill the full height. A fifth-width green window can never reach half the row. The header comment needs rewording to match. A test should check that a narrow green window gives "none" and a full-width pattern still gives a time.